Several `reach()` implementations build their type masks at run time. They loop over a type list on every call, or they chain single-bit ORs by hand. I want these masks produced as compile-time constants from a plain list of types. That cuts per-call work and repetition, and the type sets have to stay exactly as they are.

Today `obj_heightmap::reach()` starts from zero and ORs `obj_type_bit(t)` for each of twelve types every time it is called. It does this even though the set never changes. `obj_water::reach()` does the same with its own list. The car and mark `reach()` functions spell the masks out as chains of `obj_type_bit(...) | ...`. Anywhere a new list-to-mask case appears, someone will likely copy the loop again. A constexpr helper next to `obj_type_bit` that takes an initializer_list of ints fixes this in one place. It needs `<initializer_list>` included in the header.

In the heightmap and water classes I hoist the mask into a `static constexpr` local, placed before the `OBJ_DEAD` check, and return it directly. The helper reuses `obj_type_bit`, so a type outside 0..63 still contributes nothing. A test should check that each converted `reach()` returns exactly the same type mask as before, and `kReachesNothing` when dead or paused. A `static_assert` on the helper's output would also pin it down.